Syncing with FTP servers that only speak LIST goes wrong on several common servers. Folders whose names contain a blank, like "Photos 2020" or "My Documents", are not reliably copied down or up whole, especially when a folder named by the part before the blank exists too, or when such a folder is the URL root. On a globbing server, uploads named with "~", "[", or "*" can land on the wrong paths or clobber other files. On vsftpd, a root that does not exist looks like an empty folder. Each of these should behave correctly, and a repeat run should copy nothing.

Listings are the weak spot when the FTP side has no MLSD. Servers like inetutils ftpd and linux-ftpd pass LIST's argument to "ls", which breaks it at blanks. So asking for "Photos 2020" can return the contents of "Photos" plus an error for "2020", or nothing at all. The two implementations split differently, so I want the fake server to model both (its LsSplit option, kInetutils and kLinuxFtpd) and to run every case under each. The client should list these folders in a way that does not depend on the argument, probably by changing into the folder and listing the working directory, so the blank never reaches "ls".

The cases to pin down are specific. A blank-named folder on its own, as in /d3. One next to a folder named by its prefix, which must not pick up the prefix folder's files, as in /d2, where "Photos/old.jpg" and "Photos 2020/beach.jpg" differ. The same pair where the prefix folder is empty, as in /d1. A blank-named folder that is the URL root, with a blank-named subfolder, as in "/d4/My Root". For uploads, the blank-named folders already exist on the server and the history knows nothing about them, so the client has to find them by listing rather than create them blindly. Each scenario runs twice, because the second run must copy zero files. That catches listings that drop or duplicate entries and so make the engine think something changed.

Globbing is a separate problem. linux-ftpd expands paths that contain "~" as globs. A STOR to "Photos [2020]/~$report.docx" could then match "Photos 2/~$report.docx", and "*/~f.txt" could match "other/~f.txt". A leading "~root.txt" in the login folder could also be read as a user's home folder. The fake server needs a globTilde option to reproduce this, and MFMT is off there so times are not set that way. The test checks that each file ends up at its literal path and that the other server files keep their "theirs" bytes after both runs. The client fix is probably to change into the parent and send a relative name that is not globbed, prefixing a leading "~" with "./". That still needs a look against what the server actually expands.

The third case is vsftpd, which answers LIST on a missing folder with an empty listing and a success reply. Right now a missing root probably looks like an empty root. Downloading from it would then see nothing, and uploading would create it. Both should stop with "Source folder is not found" or "Target folder is not found". This has to hold whether the root comes from the URL or from the folder id, and whether its parent exists ("/t/nothere") or not ("/t/gone/deeper"). Checking existence with CWD before trusting an empty listing is the obvious fix. The test also confirms that /t still holds only a.txt afterwards, meaning the failed target run created nothing.

I am choosing not to quote or escape blanks in the LIST argument. The two ls splitters treat quoting inconsistently, and the fake server's two modes are there to show that any fix holds for both of them.

Finally, I need a small TreeBytes helper over ReadTree so whole local trees can be compared, with folders given as "name/" entries mapped to empty strings. Each download also gets its own destination folder, named by index and server mode.